Several MariaDB-backed test fixtures for the raw-data tools each carry the same setup and teardown. Each creates the Mandant 005 start folder, resets the database globals, sets MandantNr, opens rohdaten against the scratch server, optionally sets a session time zone, and undoes all of it afterwards. The copies have already drifted: some set MandantNr and some do not. I want that shared Mandant-on-MariaDB lifecycle defined once, so these fixtures only describe their own tables and data, and a fix to the common setup reaches every test. The existing tests must keep behaving the same.

Right now RawToolsMariaDbTest derives directly from platform::db::testing::MariaDbTest and does everything by hand. In SetUp it calls the base, returns early if the test is skipped or has a fatal failure, and builds a MandantStartFolder for "005" held in folder_. It then calls ResetDatabaseState, sets MandantNr to "005", opens rohdaten on ConnectionText() and runs SET time_zone '+05:00'. Its TearDown resets the database state, drops the folder and calls MariaDbTest::TearDown. The raw-viewer, raw-check-form, raw-grid and raw-data fixtures repeat nearly the same steps. The raw-viewer one never sets MandantNr, the raw-grid one sets no time zone, and the raw-data one opens adobasis as well. That is exactly the drift I want to stop.

I'll put the common part in a MandantMariaDbTest base in the database testing package. It owns the start folder, resets the state on entry and exit, and offers RohdatenOeffnen with an optional time zone, because the raw-grid fixture wants no session zone while the others want "+05:00". I'm not putting the portal schema or the adoExport opening into the base. Only some fixtures use them, and the raw-data fixture opens rohdaten without a time zone and also opens adobasis. A single do-everything SetUp would just push each fixture's differences into flags. A small opener keeps those choices visible where they're used.

In this file, SetUp becomes the base SetUp, the same skip guard, and RohdatenOeffnen("+05:00"), followed by the unchanged adoExport and schema work. The TearDown override goes away entirely, because it did nothing beyond what the base should do, and folder_ goes with it. Fixtures that still need their own TearDown, such as the ones resetting form_ or the message-box answerer, must call MandantMariaDbTest::TearDown last so their cleanup runs before the globals are reset. The raw-data fixture's Sql helper probably needs a look, to see whether anything still calls it. The includes for mandant_start_folder.h and mariadb_test_database.h give way to the new header.

One edge case is a skipped test. The base teardown must cope with no folder having been created, as the old code did with a null folder_. The check is that the existing server tests here, ResetCutAndRepairOnTheServer and the rest, still pass unchanged: MandantNr is "005", the session zone is +05:00, and no globals leak between tests.